After a fork, the child process inherits the parent's global child-places semaphore, along with whatever permits the parent had taken. It also still sees the parent's worker pools as candidates to end when it needs room. A forked process should start with the full bound free, and it should never end workers that belong to its parent.

Today children_places() builds one Semaphore sized by children_bound() the first time it is called and returns it forever. In a process forked from one that already holds places, that semaphore comes across already partly taken. The permits belong to children the parent started, and nothing in the child will ever give them back, so the child can find itself starved. child_place() has a related problem. When it looks for room, it walks all_pools() and collects every live pool other than this one to end idle workers. After a fork that registry can still hold the parent's pools, and their workers are not ours to end.

I give each WorkerPool an owner_ recorded from getpid() when it is made, and child_place() skips any pool whose owner_ differs from the current pid. For the semaphore, I guard creation with a mutex and rebuild it whenever the recorded owner pid differs from getpid(). I deliberately leak the old one, since outstanding Permits may still point at it. Resetting with pthread_atfork was an option, but a lazy pid check keeps the fix local. A test should fork while places are held, then check that the child gets the full bound and leaves the parent's pools alone.